A caller at the remote access prompt can enter wrong access codes without limit, and nothing records these attempts. A call should end through the goodbye after a configurable number of wrong codes, and every wrong code should be logged with the line, caller and mailbox, but never the digits.

Today `OnAccessCodeKey` looks the entered digits up by access code. On a miss it clears `digits_` and plays "InvalidAccessCode", and state 15 stays, so the caller gets another 20 s each time. I need a per-call count, so the class gets a `wrongCodes_` member. It is reset in `OnConnected` and again in `OnDisconnected`, so a new call never inherits old tries. Once the count reaches the limit, the state moves to a new `AccessRefused` state. In that state keys are dropped, and the end of the prompt leads to `Goodbye()`. The caller still hears the prompt either way.

The failure path is getting long: it charges each mailbox path toward its hourly lock, builds the log line and warning, and handles the count. So I'm moving it into a private `WrongAccessCode` helper. That helper takes the charged paths as a `std::vector<std::string>`, so the header needs `<vector>`. The log says "(locked)" when the code matched a locked mailbox, and it never writes the digits.

Tests should pin the limit: 3 by default, and also with "1" and "5". Settings of "0" and "many" should fall back to 3. After the last try, even the right code must be ignored. "*" in the menus must not reset the count. Each wrong code must be logged.